The two script commands that wait, one for a window with a given title and one for the running job to finish, each carry their own copy of the same loop. That loop pumps the headless queue, stops quietly if the workbench quits, aborts the script with a message once the time is up, and sleeps briefly between checks. The copies can drift apart, and any further wait command would need a third copy. The polling should live in one place. What each command waits for, its time limit and its failure message must stay as they are now.

Right now warte_auf_fenster and warte_auf_lauf each set a deadline from steady_clock plus the given number of seconds and then loop. Inside the loop they call kopflos::pumpe() and return quietly when it reports false. Once the deadline has passed they throw abbruch with their own text, and otherwise they sleep 10 milliseconds. The only differences are the condition, fenster_mit_titel(w[1]) being nonzero versus lauf_offen() being false, and the message. Because the rest is a straight copy, a fix to one, such as a different sleep or a different way to end, could easily miss the other.

I want a single helper that takes a predicate, the seconds and a ready-made message, so each command keeps only its argument parsing through genau and zahl and a lambda. A std::function for the condition is enough here, since this polls every 10 ms and the call cost does not matter. I build the message before the wait rather than passing a message builder, because both messages are built only from the title and the seconds, which are fixed before the wait starts. Building that string on every call, even when the wait succeeds, costs almost nothing. The loop order has to stay the same: check the condition, then pump, then compare the deadline, then sleep. If the condition already holds, the helper returns without pumping. A quit still returns normally instead of throwing.

A test should check that each command returns right away when its condition already holds. It should check that each throws its exact current message after a short timeout, and that a quit during the wait ends the command without an error. Callers elsewhere in the file could probably use the helper later, but I am not touching them now.